When the store's "log" song folder exists but is not a usable folder, for example a plain file or a link that points nowhere, the program starts with an empty music box and says nothing. The start should tell the user, naming the folder and the system's reason.

Today `LogDirIn` only finds "log" case-insensitively through `FindNoCase`. Nothing checks what it found, so a file or a broken link there probably just lists as empty. I need a small check that returns an errno. Zero has to mean the folder is fine or simply absent, because a store without one is normal. Anything else is the reason to show. I use `::stat` because it follows links. If it succeeds, anything other than a directory gives `ENOTDIR`. If it fails, I save `errno` before making any other call. Then `::lstat` tells a dangling or looping link, where the entry exists, from nothing being there at all. In the first case I report the saved error, for example `ENOENT`. `fs::is_directory` would not separate those two cases, and a raw errno fits `SystemErrorText`.

If `lstat` also fails, the check returns 0, so some access failures stay silent. The start-up code still has to call this on `LogDirIn(root)` and say the message with the folder path. A test should create "log" as a file and expect `ENOTDIR`, and as a dangling symlink and expect `ENOENT`.